Several of our Qt test files no longer match the formatting the project's formatter produces. A few have binary operators at the start of continuation lines, some rows and comparisons run past the column limit, and data-table rows are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests creates noise that has nothing to do with any real change, and that noise clutters reviews. The test sources should match the formatter's output exactly, with every test row, name and value left the same.

Right now the channel-file test is laid out by hand. In sampleBytes the two QByteArray pieces are joined with the plus sign at the start of the second line. In the data function for the field round trip, each QTest::newRow row puts the field, the saved text and the loaded text on one line. In the reader's data function, some long rows are split before the second operand, with the continuation aligned under the first streaming operator. All of this compiles and runs, but it is not what the formatter produces. Any later formatting pass would rewrite these spots and mix the churn into unrelated work.

The cause is a set of formatter rules the hand layout breaks. Binary operators belong at the end of the line, not the start. When one string literal is streamed right after another, the formatter probably forces a break between the two, which is why each saved/loaded pair ends up on separate lines, and a row whose QString() sits between the int and the empty literal stays on one line. Rows that are too long for the column limit break after the row name and use a continuation indent, rather than being aligned under the first operator. The other test files show the same patterns: the model-window code table, the entry-list comparison with a leading plus sign, and several QCOMPARE calls and QStringList initialisers that run past the limit.

I could keep the hand alignment by fencing these tables off from the formatter, or by relaxing the formatter's settings. I would rather not. Fenced regions drift over time, and a looser configuration would affect the whole project just to keep a few tables looking neat. The simplest fix that lasts is to accept the formatter's output as it is, in every test file that differs, even though the string-pair rows become taller.

The edge cases are all about not changing content while moving text around. The byte escapes in sampleBytes must stay exactly as written, along with the fifteen-times-ten run of commas. The whitespace-only values ("    " and "  ") are data, not layout, and must survive unchanged. So must the Chinese message strings, the row with QString(), and the comma inside "a,b". Row names stay the same so that test output and any selection by row name still work. The parentheses around the QStringList inside QCOMPARE in the menu test are needed to protect its commas from the macro, so they must stay where they are when the line is split.

No production code is involved, and nothing in the test logic changes. The formatter is also run over the other test sources that have the same drift, so the whole test tree is consistent at once, rather than fixing one file and leaving the rest to cause noise later.

Since this is only about layout, there is no new behaviour to test. What I need to confirm is that the data-driven tests keep the same rows with the same values and pass exactly as before. I also want to confirm that running the formatter again over these files changes nothing, because that is the real goal.